InitPlugin runs once for each side: X10, IR and I/O. When the project's point names come out empty, each of those runs reads the IR config again and rebuilds the system map. Within one start, that should happen once. A new registration or start should read it again.

Today InitPlugin calls IRFiles::ReadIRCfg and PointMap::BuildSystemMapDictionary whenever gPlugin.PointNameDictionary is null or has count zero. A project with no point names, or one whose file fails to read, never fills the dictionary. So every side that runs InitPlugin repeats the same read and gets the same empty result. The emptiness test alone cannot tell "not tried yet" apart from "tried and found nothing". I'll add a separate ProjectMapTried flag to gPlugin, set it just before the read, and require it to be false as well as the dictionary being empty.

The flag needs resetting where a fresh attempt is legitimate. RegisterCallback clears it beside DevicesDiscovered. StartCommunications probably clears it too, so each start reads once. That still needs a check. Resetting only on start would leave a re-registration stuck on a stale empty map.

A test should run InitPlugin three times with an empty project and expect one read. After a reset, the next run should read once more. A project that yields names should stop the rereads through the count check.